When a register operation fails because the serial port cannot be opened, the user only sees the generic error 62. They are not told whether the port does not exist, is busy, or whether permission is missing and they need to join the dialout group. The real cause is already known inside the library, but it never reaches the user. The error message should carry that reason, in Polish, so the user can fix the setup themselves.

Today this wrapper's polaczZKasa simply forwards to pixo::polaczZKasa and returns the result code. Any reason text the lower layer could give about the port is dropped. The other library is in the same state: its InitializePort fills a local powod string and then discards it. The GUI looks up optional exports with dlsym, the same way it does for _UstawPostep, so the cleanest route is a second optional C export. It copies the last reason into the caller's 256-byte buffer, capped at 255 bytes plus a terminating zero, and returns 1 only when there is a reason. A build without the export still works. I call the overload of pixo::polaczZKasa that fills a string, which probably needs a look in its header.

I keep the reason in a file-scope string guarded by its own mutex, because the call runs on a worker thread. I store it only when the result is WYNIK_PORT and clear it otherwise, so a stale reason never follows a later success. The export returns 0 for a null buffer and turns any exception into 0, like the other exports. On the GUI side, BibliotekiKasy resolves _PowodBleduPortu and PowodBleduPortu. wTle clears m_powodBledu, queries the library only after a 62, and PokazBlad receives the text. A test should pin down three things: a failed open yields its text, a later successful connection yields an empty text with result 0, and a long reason is truncated to 255 bytes.